When the operator answers a question box by typing, and keeps typing before the box has closed, some keys can be lost or land out of order. One case is a shortcut typed right behind the answer. Another is keys typed while the held keys are still being passed on to the window behind the box. Under X11 this is worse: for a short moment after the box goes, no window of the program has the keyboard. Keys typed behind an answer should act exactly as if typed a moment later, in the order they were typed. The test suite should hold the program to that.

The entry-window tests drive questions through enterepergunta. It presses Enter from the event loop and waits up to 5000 ms for a QMessageBox to become the active modal widget. It then types a string into that box's window in bursts of porlote, using rajadas. That works for letters, but only text can be sent that way. A shortcut such as F2 has no text, so the helper cannot express "Não, then F2, then a plate". Nor can it start typing to a different window at the moment the held keys begin to be handed on.

The cause sits in the code that holds keys addressed to a box being answered and passes them on once it closes. A shortcut held there has to do what it does when typed normally. Keys typed while that hand-off is under way have to queue after it. The keyboard may also pass to no window for a while, and the production side now covers that gap on xcb with a hidden bridge window. It also changes which window held keys are sent to when the box the last one was shown over has itself been answered. I want tests that exercise exactly these paths.

I will make enterepergunta take a callable that receives the question's QWindow, and keep the old string-and-porlote signature as a thin wrapper over rajadas. Callers that exist today then stay as they are. I am not bolting key codes onto rajadas. Instead I add rajada, which sends a press and a release for each key with its text, all synchronously through sendEvent. That is how a window system hands over a backlog it delivers at once, and it lets me mix F2 with letters. For the second scenario I need a trigger at a precise moment: when the first held key reaches the letters box. A small event filter object, NaPrimeiraTecla, parented to its target, does this. It runs its callback once on the first KeyPress, using std::exchange to clear the callback, and never eats the event.

The first test, atalhoretidoaposresposta, enters ABC1234, moves the clock, opens the entry window and types the same plate. It then answers the "already in the yard" question with n, F2 and abc1234 all at once. I expect frmsaida to exist, with the plate split across its two boxes reading ABC1234. Its found frame should be shown and the receipt code should read 00001/26. Only one question should have been asked. The entry window keeps its plate, only one entry exists, and no modal widget is left.

The second test, teclasduranteorepasse, types nqfd to the question. Once the first key arrives at txtplaca[0], it schedules 2150 and Enter to the main window through rajadas. It runs with porlote 1, 2 and 0, because display bunching must not change the outcome. The result must be a second entry with plate QFD2150, still exactly one question, and no modal left. If keys were reordered or dropped, the plate would come out wrong, or a second question would appear.

The edge cases are these. The filter must fire only once. Its lifetime is tied to the letters box through parenting. The main window is held in a QPointer so a closed window is not touched. The existing 30000 ms rescue timer still closes a stuck question, so a failure shows up as a wrong count rather than a hang. I need the functional and utility headers for std::function, std::pair and std::exchange.